The style code depends on the application layer: the default-style file takes its message texts from a header kept under `app`, even though `styles` should sit below `app`. The text helpers, such as the string and STAN tools, also sit loose at the top of `styles` next to unrelated code. The message header should live with the other platform-level headers, and the text helpers should sit in their own group inside `styles`. All users should include them from those places. The code should also follow one formatting style throughout, with no behaviour change.

Today `StyleContext` in the default-style file includes `app/messages.h` for `text::kDefaultStyleLoadError` and `MessageKind`. The same header is pulled in by the main window's folder, library and command files. So a `styles` unit reaches up into `app`, which is backwards and would get in the way of building the style code without the dialog layer. The string tools and STAN tools are included as flat `styles/...` headers. They are plain text utilities, so I want them grouped under a text subfolder of `styles`.

I would rather relocate the message header than have `styles` forward-declare what it needs. It is shared by every layer, and the platform headers (`platform/ui.h`, `platform/system.h`) are already where `ShowMessage` and friends live. Every includer has to move to the new paths in the same step, or the build breaks. That covers `VELLOXDlg` and its split-out implementation files, the default-style file, and probably the formatter and other `styles` sources. I'll grep for any remaining `app/messages.h`, `styles/string_tools.h` and `styles/stan_tools.h` afterwards.

While touching these files I'll also apply the formatter consistently. One-line function bodies such as `SetUserFolder`, `User`, `End`, `ToPath` and `IsLoading` get expanded. Long calls like the `ShowMessage` error lines and the `renameat2` call get wrapped. The `kNewTitleCommands` table goes to one entry per line. The project include blocks in the main window's files become a single sorted group. None of this alters logic, so the test to pin down is simply that everything compiles and the existing tests still pass. A quick check for no leftover old-path includes is worth having too.